Importing terrain from a DXF or CSV file currently loads the entire file into memory as one string before any parsing begins. A file near the import size limit therefore costs that much memory, plus a further copy, before a single line is read. The wanted behaviour is for both terrain imports to read the file progressively, line by line, while keeping the existing checks: a clear message when the file cannot be opened, when it is not a regular file (a FIFO must not block the window) and when it exceeds the size limit.

Today OpenForReading fills a std::istringstream. It calls brel::ReadRegularFile with kMaxImportBytes, which returns the whole file as an optional string, and then moves that string into the stream with str(). ReadDxfTerrain and ReadCsvTerrain each declare an istringstream, hand it to OpenForReading, and then parse from it as a std::istream. ParseCsv already takes a std::istream&, and the DXF parser probably does too. That means the parsers do not need the text in memory at all; buffering the whole file is only a side effect of how the file is opened.

I plan to change OpenForReading so it takes a std::ifstream and opens it through a stream-opening counterpart to the helper. I'm calling it brel::OpenRegularStream, and it reports refusals through the same ReadRefusal out-parameter. It has to keep the three checks that ReadRegularFile makes now. It must refuse anything that is not a regular file before opening it, so a FIFO never blocks. It must reject files larger than the limit up front, and it must report kCannotOpen when the open fails. I still need to confirm where that helper lives and add it there if it is missing. It may also be worth checking whether ReadRegularFile has other callers. The refusal branch that chooses between "FILE OPEN ERROR" and the other message stays as it is. The comment on kMaxImportBytes should stop saying "whole", and the include becomes fstream in place of sstream.

One edge case is a file that grows after the size check. With streaming, a read can run past the limit, whereas reading it whole would have capped the bytes. I accept that, because the check's purpose is to keep the window responsive. A test should confirm three things: a normal DXF and a normal CSV still import the same points, a directory or FIFO path produces the refusal message without hanging, and an oversized file is refused before any parsing.